When the CLI's paste command lists the vouchers it entered, each voucher's total is built from its line amounts with a plain sum. A sum that leaves the money range wraps round and prints a wrong figure. The command should refuse instead, with a message that names the voucher number.

In Paste, after LeaveOutSavedBefore, the loop over entered vouchers adds each RDMeisai's mrK[0].myKingaku into a Money total with +=. Nothing checks that total. Enough large lines make it overflow or step outside the money range, and CurrToStr then prints a meaningless number in the summary line. The voucher window's totals and the entry checks are getting range-checked sums through AddMoney in core/money_range.h. It fails when the value or the result is out of range, or when the addition overflows, and it leaves the sum untouched on failure. I'll use that same helper here so the CLI agrees with the rest.

When AddMoney returns false I throw CliUserError. The message names the voucher number msDenNo and says its total is past the money range. I don't clamp and I don't skip the row, because a silently wrong total is worse than stopping. The check happens after entry, so whether entering such a voucher can happen at all probably depends on the entry checks and is worth a look. A test should paste a voucher whose lines sum past the maximum and expect this error naming the voucher. A test within range should still print the same tab-separated line as today.